The configuration file is assumed to be GBK. Technicians often open it in their own editors, and those save it as UTF-8, UTF-8 with a byte order mark, or UTF-16. The section and key names then do not match the GBK names the tool looks for. Values such as the data texts come out garbled, and a save writes GBK into a file that is otherwise in another encoding.

The tool should read and write configuration values in whatever encoding the document holds. Names should match, text should decode correctly, and what gets written back should stay in the file's own encoding, so a technician's edit is neither lost nor mangled.

Right now the config-keys code converts every section and key name to GBK once. It keeps the results in a function-local static inside encodedKeys() and uses them for every lookup. Reading goes through gbk::decode for the port number, the baud rate and the data texts. storedIndex falls back to gbk::decode when a stored index is longer than its 32-character scratch buffer or holds a byte of 0x80 or above. Writing calls gbk::encode for the same text fields. The whole module therefore assumes a GBK file, no matter what the document actually holds.

IniDocument is gaining a notion of encoding. It keeps GBK text for a GBK file and UTF-8 text for every other encoding, UTF-16 included, and converts to the file's encoding only in fileBytes(). It offers encoding(), encodeText() and decodeText(). So this module does not need to know about five encodings. It needs two sets of name bytes, one in GBK and one in UTF-8, and it needs to send every value conversion through the document.

I considered encoding the names per call with document.encodeText(). That would be simplest, but it rebuilds the whole key table on every read and write, and the existing cache exists to avoid exactly that. Instead I am turning the cached lambda into a plain encodeKeys() that takes a function pointer for the encoder. I will keep two statics, one built with gbk::encode and one with a small utf8 helper that calls toUtf8(). encodedKeys(document) then picks the GBK table when the encoding is FileEncoding::Gbk and the UTF-8 table otherwise. That choice matches the document's rule that the four UTF variants all hold UTF-8 text. Function-local statics are still initialized thread-safely, and both tables are built on the first call to encodedKeys().

storedIndex has to take the document so that its slow path decodes through document.decodeText. The fast path widens pure ASCII bytes straight into char16_t. That is correct in both GBK and UTF-8, because ASCII is the same in each. Relay and function indices are still written with QByteArray::number, which gives ASCII and needs no encoding. For the text fields, readConfigValues and writeConfigValues swap gbk::decode and gbk::encode for the document's own methods. A character that GBK cannot represent used to be lost on every save. In a UTF-8 file it now survives, and that is the outcome the technicians want.

I am also adding configSections(), an ordered list of the distinct section names built from configKeys(). It relies on the keys of a section standing together. Probably other code wants to ask hasSection() on the document, for example to tell whether a file is a configuration file at all, without hard-coding the names. That caller still needs a look. The header must declare configSections, and every caller of storedIndex or encodedKeys must be updated. Both are file-local here, so that is probably all there is.

Tests should cover each encoding. They should build a UTF-8, a UTF-8-with-BOM and a UTF-16LE/BE document whose Chinese section and key names match configKeys(), and check that readConfigValues returns the right data text. They should write values back and check that fileBytes() keeps its byte order mark and encoding. They should check that a GBK document still behaves exactly as before. Two more cases matter: a stored index with non-ASCII bytes in a UTF-8 file, which takes the slow path, and a value that GBK cannot encode surviving a round trip through a UTF-8 file.